A gun's shot jitter currently comes from the shared random source. Anything else that draws from that source between shots therefore changes where later shots land, so a replayed run does not repeat the same shots. The jitter should follow only the shooter's own generator. Then replays shoot identically whatever else consumes randomness, and the firearm benchmarks should keep building and running.

Firearm::Fire takes the muzzle position, the angle and the owner CID and forwards them to the fire function. Its jitter presumably comes from the shared zarn::rng source, which every other system draws from as well, so a shot's angle depends on unrelated draws made between shots. I am giving Fire, and the FireFn signature, an extra zarn::rng::Source& for the shooter's own generator. Threading the source through the call keeps Firearm a plain copyable value, whereas storing a generator in the gun would be copied along with the inventory and pickups. Player passes its own aim_, Goon and Trashcan pass Aim(), and the fire functions themselves still need a look so they draw from that argument.

In this benchmark file both BM_OneShot and BM_TwentyGunsFrame call Fire, so each gets a local zarn::rng::Generator seeded with 5 to pass in. The twenty guns share that one aim generator, which is fine for a timing benchmark. The test that matters reseeds the shared source and burns a varying number of draws between shots. It should check that two volleys fired from an own generator seeded the same way give identical angles, and that the angles are not all constant.